The comments on the slip-detection code in the stream parser no longer match what the code does. One names the wrong byte where the re-read starts. One misstates how much a lost sample counts. The jump check has no comment at all, and the header's summary of the rule is out of date. The comments need to describe the actual behaviour so that later changes to this tricky heuristic start from the truth.

`IsSlip` compares the pair at `at` with the pairs read from `other = at + 3`, which is the fourth byte of the window. Its comment says "third byte". The comment on `Strays` says a lost sample counts "as far as a pair can be", the same as an impossible pair. That is `kFar`, 256. I will check the loop body to confirm that a lost sample actually adds `kJump` while an impossible pair adds `kFar`, and word the comment from what it really does. `JumpSlip` has no comment. Its real rule is that the pairs read three bytes later continue from the last position, lost samples aside, and stray less than the pairs after the jump as read now. The old header text described a different rule: every pair after the jump is impossible or more than `kJump` away. It also promised that the shifted pairs are all positions. Both statements are stale, so the header comment gets rewritten too. While I'm here, `kJump` gets a "pixels" unit note.

I fix the comments rather than change the code to match them. The current scoring is the intended behaviour, since a lost sample cannot tell us where the pen was, so the words are what is wrong. I also wrap the overlong one-line `Distance` to the usual width. Nothing here changes behaviour, so existing tests should pass untouched. A worthwhile test would pin the documented scoring: a shifted reading that contains a lost sample beats one with an impossible pair, and a shifted reading made only of lost samples never makes a jump a slip.